Once the editor's console is full, every new line removes the oldest by shifting all the remaining entries forward. A game that prints thousands of lines pays that cost on every line. Dropping the oldest line should stay cheap, and the console must still keep exactly the newest lines in order.

Today the console log is a std::vector<LogEntry>. Editor_LogTo appends each line, and once the size is over EDITOR_LOG_MAX it calls erase(begin()). That moves every remaining entry, so a full console pays a cost proportional to its size on each new line. A flood of game output hits this on almost every line. A deque keeps the same front-to-back order, and pop_front drops the oldest line without moving the others. A hand-rolled ring buffer would also work, but the console code and tests iterate the log with range-for and size(), so a deque is the smallest change.

I'll name the type Editor_LogLines in the log header so the choice lives in one place. Every holder has to switch to it: EditorState::log, the Editor_SceneEdit pointer, and the test fixtures. The header now needs <deque>. <vector> is no longer needed there, provided nothing else relies on it arriving through this header; that still needs a check. A test should flood the log through the game process and check two things: the size equals EDITOR_LOG_MAX, and the game lines left are exactly the last ones, in order.